When a generation run fails partway, for example on a bad caption, a full disk or an interrupt, it leaves a mix of strips, new cells and a partial page in the output folder. It also overwrites whatever a previous good run left there. A run should either finish completely or leave the earlier output as it was, and it should say where it stopped. Three related problems need fixing too. An output folder that holds the picture can overwrite it. A page saved outside the image folder gets broken image links. Progress reporting cannot tell cells that were written from cells that were skipped.

Today TGenerationRun writes everything directly under its final name. WriteStrip saves each r<row>.bmp. SaveCell calls SaveCellGif or SaveCellJpeg, which go straight through SaveToFile. The page is streamed out by m_page and closed with EndPage. If anything throws in the middle, whatever was already written stays in place, and cells from an earlier run have already been overwritten. The temp cleanup deletes r1.bmp through r<rows+1>.bmp by guessing names, not from what was actually written. Progress is a bare done/total pair in which skipped pieces are simply added to done.

The obvious fix is to reuse that guessing loop in a catch block and delete every expected name. I don't want that. It would destroy a previous run's good files just as readily, and it still leaves the window where old cells have been replaced by new ones. Instead, each cell should go to a file stream under a temporary name. SaveCellGif and SaveCellJpeg gain TStream overloads, and the file-name versions become thin wrappers over a TFileStream. The finished streams are kept in m_cells and published together only after the last strip has been sliced. The page is finished the same way and published last, so it never names a cell that isn't there yet. I'm relying on TFileStream's Finish, Publish and FileName, and on the page writer's FinishPage, Publish and Close, behaving that way; those still need a look. On failure, RunGeneration catches the exception, calls Abandon and rethrows. Abandon closes the page, drops m_cells so their temporary files go, and deletes only the strips listed in m_stripsWritten. It is noexcept, so its log line sits in its own try so that the run's original error is the one that gets reported. m_current tracks the file in hand, so the log can say "Stopped at" that name. If it is empty, nothing was under way and I stay silent.

Before anything is written, RefuseToReplaceThePicture compares device and inode of the picture against every name the run could produce. Those are the page, each strip, and the cells, or the single r<row> image with the cell extension when there are no columns. Comparing files rather than paths catches another spelling of the folder. I use lstat on the output names, because a symlink with that name would only be replaced, which leaves the picture untouched. If the picture can't be stat'd at all, there is nothing to protect and the check returns.

For the page, cell lines get a prefix from ImageSourcePrefix(PageFileName, folder), computed once when HTML is on, so a page outside the image folder still links correctly.

ImageType becomes the TImageType enum. ImageTypeOfIndex keeps the old integer mapping and the int overload of ImageExtension. Progress changes to take a TGenerationCounts carrying Written, Skipped and Total, and RunGeneration returns it. Every sink has to follow. The recording sink in the tests does. The console sink in the command line will, and its ProcessMessages now throws on a stop signal, which lands in this same Abandon path.

Tests should pin down several things. The counts on the empty-pieces case are 4 written, 12 skipped, 16 total. The failure messages now carry their detail, such as the path after "No such file or directory". After each failure no file is left open and no strips or temporaries remain. An output folder reached through another path to the picture is refused and the picture is left unchanged. And a page written to another folder has working image paths.